Restoring items from the recycle bin has no proper way to report which items failed. The service names a failed restore by its fs_id, not by a path. It does so in the "list" of a task query, and in an "info" array with a per-item errno when the answer comes at once. Our JSON reader drops both, so a failed restore is never tied back to its row. Separately, when a listed path loses characters in the GBK conversion, the UTF-8 path the service sent is thrown away, so it cannot be shown or recorded whole.

Today readListItem turns a failed "list" item into a FailedItem holding only from, to and errorCode. It reads fsId for listed entries but not for failures. readEnvelope reads errno, request id, task id and has_more, and ignores any "info" array. For a restore, the service identifies items by fs_id, so I add an fsId to FailedItem and fill it from the failure's fs_id, defaulting to 0 when it is absent. In readEnvelope I walk "info" and take each object that has both fs_id and a nonzero errno as a failed item. Anything that is not an object, lacks either field, or has errno 0 counts as carried out and is skipped, not counted as malformed. Matching by fs_id, rather than faking a path, keeps verdictsOf honest. It can then match a failure to a row by id, which is why verdictsOf now takes the rows' fs_ids. I also store the raw UTF-8 path in sentPath whenever the GBK conversion was not exact, so the display can show what the service really sent.

On the simulator side, restore tasks put fs_id on failed items, and the bin has to survive into stateJson. Tests should cover several cases. An "info" item with errno -9 should give a FailedItem with that fsId and errorCode, while errno 0 and incomplete items give none. A task-query failure carrying fs_id should round-trip. An inexact listed name should keep its sentPath.